The play-screen tests check which tile a grid cell shows by hard-coding sheet arithmetic. They write 'a' - 96 for a plain letter and 'a' - 59 for a highlighted one. The same magic offsets are repeated in the word drawing, the board redraw and the image generator. If the tile sheet layout ever shifts, every copy has to be found and fixed by hand, and a wrong offset in a test goes unnoticed. The tests should state which tile they expect in terms of what it means, such as "plain letter a" or "highlighted letter a", and should stay in step with how the game itself picks tiles.

Today the play-screen tests compare a cell against raw numbers. A placed word is checked with 'a' - 59 while the pointer is over it and with 'a' - 96 once the pointer moves away. The shared-letter test checks 'w' - 96, and the final-word check after solving uses 'n' - 96. These numbers only make sense to someone who knows the tile sheet puts letters from cell 1 and highlighted letters further along. The production code has the same subtractions in BuildWordPicture and RedrawBoardCell. So a test and the code it checks can both be wrong in the same way, or drift apart silently.

I'm moving the letter-to-cell mapping into one render header, tile_cells.h, with LetterTile and HighlightedLetterTile, plus the small-sheet variant SmallHighlightedLetterTile and its offset. The game, the list test and the image generator's BuildTileSheet will all call these helpers. That way, what the sheet is built with and what the game reads from it come from one definition. I considered keeping the numbers in the tests as an independent cross-check. But the generator, which builds the sheets, will use the same helpers, so literal offsets in the tests would only duplicate knowledge without checking anything new.

In this test file the change is just to include the header and swap the four expressions. The expected values must stay identical: the highlighted tile while hovering, the plain tile after the pointer leaves, and plain for the last word once the hand-over is pending. The kTileEmpty checks stay as they are. The tests should still pin down that hover switches the tile and leaving restores it, which guards the highlight logic rather than the arithmetic.